The About dialog carries designer-style member names such as Panel1, ProgramIcon, BitBtn1, Label1–3 and BitBtnXP1, which tell a reader nothing about what each widget is. The GTK version of the dialog should use names that say what the parts are: the panel, the logo, the OK button, the quality, slogan and news labels, and the web-site button. It should also match the Windows About box, which gets the same renaming, so the two ports stay easy to compare and maintain.

Today the GTK AboutDialog header exposes Panel1, ProgramIcon, ProductName, Copyright, Comments, BitBtn1, Label1, Label2, Label3 and BitBtnXP1, plus a BitBtnXP1Click handler. It also declares a free InsertYear function that puts the year in place of the first "XXXX" of the rights line. The Windows TAboutBox is moving to snake_case names (panel, logo, product_name, copyright, comments, ok_button, quality_label, slogan_label, news_label, web_site_button) and an OnWebSiteButtonClick handler. It drops its own InsertYear and now builds the panel in a private BuildPanel. I want the GTK side to follow the same names so the two ports read alike. I am adding private BuildPanel(client) and BuildOkButton(client) helpers so the constructor stops being one long block.

I am dropping the InsertYear declaration here too. Whatever fills in the year probably moves into the implementation or shared code, so I need to check every caller and the GTK tests and repoint them. The .cc file, including the signal hookup for the web-site button, must be updated to the new member names. A test should still check that the copyright text no longer contains "XXXX". It should also check that every renamed widget exists and sits in the panel or the client area as before.